The File menu offers no Save As command. Someone who opens the tutorial shipped beside the program cannot save their own copy under a new name without risking the original. Save As should appear in the File menu with a status prompt. Its dialog should never start in the program's folder, and the shipped tutorial must stay untouched.

kPlaces decides which commands appear in which menu and with what key. The File row lists 57600, 57601 and 57602, then goes on to 33029, so the save-with-a-new-name command (57604, probably) never gets a place and never shows in the menu. I'll add it to the File row right after 57602 with an empty key, since the table's order probably sets the menu order. I'm placing an existing command rather than building a new menu item, so it keeps the shared prompt and enable logic that the other entries get.

Placing it is not enough on its own. After the Open dialog, the program's folder is the current directory, so a save dialog would naturally start there. I still need to check where the start folder comes from and make it fall back to the home folder. The test should pin down several things:
- the prompt reads "Save the active scene with a new name";
- the item is enabled once a scene is open;
- the save request proposes "Tutorial1.tvr" and starts in HOME;
- the scene's path becomes the new file, and the shipped tutorial's bytes do not change;
- the next Open dialog starts in the folder the scene was saved to.